Source formatting has drifted away from what our formatter settings produce. Some files keep short function bodies and single-statement loops on one line, and some long expressions are wrapped by hand, so running the formatter over the tree rewrites many files. Every unrelated edit then picks up formatting noise, and the formatting check never comes out clean. I want the node-file code, its tests, and the other touched sources and headers to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The node-file code decodes and encodes the per-node JSON. It clamps volume and delay, normalises the device name, slugifies endpoint names and de-duplicates endpoint IDs and players. All of that logic is fine. The problem is layout. `clampDelayMs` is a one-line function. The byte cut-back loop in `normalizeDevice`, the trailing-dash loop in `slugify`, the suffix loop in `normalizeEndpoints`, the key-collecting loop in the `Fields` constructor, and the loops over `Disabled` and `Players` all keep their single statement on the `for`/`while` line. The error for non-finite volume and the `disabled` ternary are wrapped by hand. The formatter would change each of these, so the file does not match its output.

Going by what the formatter wants, its rules seem to be these. Function bodies always go on their own lines, however short. A loop body always moves to the next line. A short `if` can stay on one line when it fits: the `if (p.IsZero() || ...) continue;` inside `normalizeEndpoints` and the `fields.get` lines in `decodeNodeFile` stay as they are. Short case labels are joined onto one line. Long ternary chains are aligned on their operators. I apply those rules as the tool emits them. I don't hand-pick a style per file, because anything I choose by hand drifts again the next time someone runs the tool.

That means the fix is to run the formatter over the affected files, not to edit them selectively. The same drift is in the flag parser, the duration parser, the config loader, the error header's `Fail` overloads, the socket binding test, and the node-file tests. All of them get reformatted together, so one pass leaves the tree clean instead of half of it. Some output looks odd. The config loader's `struct stat st{}` becomes `struct stat st {}`, and the flag parser's `Kind::String` case collapses onto one line. I keep those anyway, because arguing with the tool's output would defeat the point.

The risk is that reformatting changes meaning, so I check the cases where layout sits close to semantics. In `encodeNodeFile` the nested conditional for NaN, +Inf and -Inf keeps its grouping: NaN first, then the sign test. In the tests, the lambda that sets `Disabled` and `Following` joined by a comma operator is only re-indented. The expected JSON in `EncodeLayout` is reflowed across lines, but it is still one concatenation of the same literals around `kID`. The long `spotifyEndpoints` input string is split at different points, but the literal pieces join into the same text. The expected ID list in `Normalise.Endpoints` keeps the same elements in the same order. No tokens are added or removed anywhere, only whitespace and line breaks.

Outside the source itself, nothing has to change: no build files or call sites. If the formatter configuration or a formatting check lives somewhere in the repo, it probably needs no change either, since the code is being brought into line with it. It is worth checking for other files that still fail the check, so the tree ends up fully clean and not just these files.

For verification, the existing tests are the right guard. They should pass unchanged: decode normalisation, the exact encode layout, endpoint ID de-duplication, and the port-range binding error text. Beyond that, running the formatter in check mode over these files should report no changes. That is the property this work exists to establish and the one a formatting check should keep in place.